Panning the viewport works only in pan mode with the left button. To move the picture while zooming, rotating or doing nothing, the user has to switch modes and then switch back. A middle-button drag should pan in every mouse mode, show the pan cursor while it lasts, and then return the mode's own cursor and behaviour. Other button presses or releases during that drag must not disturb it. Owners also need a way to move the picture by a given number of pixels from code, for example from arrow keys. Drag previews should always be drawn unsmoothed, even when the owner's full redraw turns smoothing on.

Today MouseDown returns at once for any button other than Left. It then switches on mouseMode_, and each case sets dragging_ itself. MouseMove and MouseUp also switch on mouseMode_, and MouseUp accepts only a Left release while dragging_ is set. A drag's behaviour is therefore fixed by the current mode and the left button. There is no place to start a pan from a different button without changing the mode, and that would lose the user's chosen mode and cursor.

I want the drag to remember what it is. I plan a StartDrag(button, mode, x, y) that holds the existing per-mode setup. At the end it sets dragging_, plus new dragButton_ and dragMode_ members. The default case returns so that mmNone never begins a drag. MouseDown first ignores any press while dragging_ is set. A middle press then calls StartDrag with mmPan, and a left press calls it with mouseMode_. MouseMove and MouseUp switch on dragMode_. MouseUp acts only when the release matches dragButton_, which keeps the existing guard against stray releases and also stops a left release from ending a middle pan. I prefer this to temporarily overwriting mouseMode_. Restoring a borrowed mode is fragile, and SetMouseMode probably has side effects beyond setting the cursor.

For the cursor, the pan case sets cursor_ to crPan when it starts. When a pan ends, MouseUp calls SetMouseMode(mouseMode_) so the cursor returns to the one the current mode owns. In plain pan mode this is harmless. I keep the existing left-button test but rename it, because it now covers "the right button and a stray release never drag" rather than "only the left button drags".

PanBy(dx, dy) should move every active view's window as if the picture had been dragged dx pixels right and dy pixels down. The pan step already computes a window from a start rectangle and a pixel offset. I plan to pull that into SetPannedWindow(index, start, dx, dy) and have both PanBy and PanStep use it. PanBy passes the negated offsets, skips inactive views, returns early when Width() or Height() is not positive, and calls Paint once. Flipped windows, where left is greater than right or top is less than bottom, must move with the picture too.

Smoothing needs its own rule. A new SetSmooth acts on OutputCanvas(), so it applies to whichever surface, screen or page, is being drawn. The owner's OnRedraw may turn smoothing on, and previews must still be drawn hard. The smoothing therefore has to be switched off before any preview is drawn; I still need to check exactly where that belongs in the preview path. The setting then lasts until the owner's next full redraw sets it again.

The tests should pin these points down. A middle-button drag must pan by the mouse offset in mmNone, mmZoomWindow, mmRotate and mmPan. It shows crPan during the drag and redraws exactly once. The mode and its cursor must be unchanged afterwards, and a left press and release in the middle of the drag must be ignored. No segment may use a rubber-band pen mode. PanBy must move both a normal and a flipped view, leave an inactive view inactive, and repaint once. A pan drag must record segment smoothness as true, then false three times, then true: the full picture, the preview, the preview wiped out and redrawn moved, and the final full picture.